Every caller of the keyed row reconciler builds a throwaway vector of keys and then uses a mutable cursor inside the factory lambda to find the item that matches each key. This repeats in the disk, session card and sessions views, and it is easy to get wrong. Callers should instead pass their items directly, along with how to get a key from an item, and be given the item itself when a new row must be built.

In DiskView::syncSection I copy each DiskItem id into a vector of strings and hand that to section.keyed.reconcile. The factory receives only an id, so it walks a captured `next` index forward until items[next].id matches, then builds a DiskRow from that item. The cursor assumes reconcile asks for new ids in input order. If that ever changes, or if an id repeats, the loop overruns or picks the wrong item. SessionCard::setGroup and SessionsView::syncLists repeat the same pattern with pids and group ids.

I am changing reconcile so it takes the item range plus a key-extractor lambda, and calls the factory with the matching item. The id vector and the cursor then go away. The factory captures only `this` and `card`. Changing the signature means all callers move together, and the reconciler itself has to be templated on the item and key types. After reconcile, setItem still receives items[i] by index, so the returned rows must keep matching input order. A test should pin that ordering and check that each newly created row gets its own item.